A card's panel shows only the present state of its inputs and outputs as lamps. When a line flickers or a pulse is shorter than expected, nothing is left afterwards to look at. Each open card should keep a timeline of every line's changes from the moment its panel opens. The user should be able to open and close that timeline from the panel with a button or Ctrl+T, so short events can be inspected after they happen.

Today the board library's callback goes through boardCallback, which only emits Signal_IOChange. The lamps then follow it in the GUI thread, so any change that the queued signal collapses or that the eye misses is lost. I want the recording to sit at the source, in the callback on the library's thread. Recording from the signal handler would already be downstream of the queue. So the panel owns a kavro::timeline::Recorder, held in a unique_ptr, with stamp() as the one call made from that thread. The recorder has to exist before the callback is registered. Its depth comes from a saved TimelineKeep setting, and it starts with a zero shape. Once the card's counts are known it is reshaped, told the link state, and seeded with the current port levels through recordLevels(), so the first stamps have a baseline.

The window is built lazily and held in a QPointer, so a window that closes and deletes itself leaves no dangling pointer. toggleTimeline hides it when it is visible and otherwise shows it, creating it first if needed. The button and a WidgetWithChildrenShortcut for Ctrl+T both call it. A test should check that toggling twice ends hidden. It should also check that stamps arriving before the window exists are still in the recorder when the window opens.